The macro page needs two things it lacks today. The macro selection dialog offers only the macros that were in the library when the page opened, so a file added to the macro folder since then is not listed. The page also has no handle on the program's ten macro blocks, so it cannot compile into them for Apply. Both should work, and the macro selected now should stay selected.

Today MacroPage is built from only the window context and the language code. compileAll fills whatever blocks the caller passes in, but the page keeps no reference to the blocks that Apply sends. I'll have the constructor take a macros::MacroBlocks& and keep it as blocks_. The main window already has macroBlocks, so I pass that in there, and the test fixture gets its own macroBlocks. File writes now report a files::FileError instead of a string (writeFileSafely, IniFile::save, writeDataFile). So I add a reportError overload for that type, which turns it into text through fileErrorText. The list click also reports file.readError.

For the dialog I add rereadMacroNames. It creates the folder if it is missing and ignores the error, so a folder that cannot be made just lists as empty. It remembers the selected name, rebuilds the library, and selects that name again at its new index. If the rebuild fails, it reports the error and returns the current names. If the selected macro vanished, its script has no file to go to, so I clear the editor. Tests should cover a new file appearing, the selection keeping its name when indexes shift, and a deleted selection clearing the content.